When the database refuses the pending edit during close (in UzemeltetokForm the exit and Cancel buttons close Regisztrálás and Betarol), the window still disappears and the typed data is lost. Instead, a refused save should keep the window open with the user's input intact. The same should hold for the other forms' exit handlers.

Today KilépGomb_Click calls closeRecordset on Regisztrálás and then Betarol, and Megse_Click does the same in the other order. Both then call unload() unconditionally. If closing tries to save a pending edit and the database rejects it, nothing checks for that, so the form unloads and whatever the user typed is gone. I want closing to report success or failure, and to return before unload() when it fails. The same fix goes into the exit handlers across the project. So a shared helper on ui::DataControl that closes a list of controls and returns a bool is better than a check repeated at every call site.

I keep each form's existing close order. Where SetQui(0) comes before the closes, it has to move after the check so a refused save doesn't leave that state already changed. A test should pin down that a refused save leaves the form loaded with its edit, and that a clean close still unloads.